Some WHOIS servers return records where the creation date sits under a misspelled "Acivated" label, and the domain status sits under a "dsstatus" label. Our parser does not recognise either label, so for those registries the creation date and status come back empty even though the data is in the response. Both fields should be filled in for these responses, just as they are for the spellings we already accept.

FieldKeys maps each WhoisField to a static list of label aliases built through Keys(...). The creation-date list already has a long run of English and localized variants, including "Activated" and "Domain Record Activated". The status list has "Domain Status", "EPP Status", "eppstatus", "domaintype", "Flags" and others. Neither list has the misspelled "Acivated" or "dsstatus", so a line carrying one of those labels is skipped and the field stays empty. The simplest fix is to add the two literal strings to the right lists, the same way every other registry quirk has been handled. I'd rather not add fuzzy or edit-distance matching for typos. It could tie unrelated labels to the wrong field, and one explicit alias is clear to read. Keys probably normalizes case or whitespace, which would explain why "eppstatus" sits next to "EPP Status". That still needs a look, so I'll write the new entries in the exact form the servers send.

I need to make sure neither new label is already an alias for some other field. A duplicate could make the lookup ambiguous. It's also worth checking that "dsstatus" can't be confused with a DNSSEC-related field, if one exists. Tests should parse a small sample with "Acivated:" and "dsstatus:" lines and assert that the creation date and status are filled in. They should also confirm that the existing "Activated" and "Domain Status" samples still parse the same way.